When a professional's price is typed the Brazilian way, "1.250" or "12.345.678" has to keep its thousands separators and be stored as the full amount. Today the user registration has no test for this. Unreadable input such as "," or "12a" has to be rejected on the price field with the standard invalid-amount message, and nothing may be saved. It must never become 0. An empty field still means zero.

Other tests (scheduling, receipts) are moving away from a "text or zero" reading of money. The scheduling test now expects a refusal carrying TMoeda::MensagemInvalido() whenever the text can't be read. The professional's Valor in TUsuarios is the same kind of typed amount, and the user tests don't pin its behaviour yet. The risk is that TUsuarios::Validar lets "," or "12a" through and Gravar stores zero, so an appointment would be priced at nothing without anyone noticing. I want Validar to return a failure that names the field as edt_Valor, so the form can focus it. Gravar has to enforce the same rule by throwing TErroBanco and leaving Ordem negative, so a caller that skips Validar still can't write a bad price.

I'll write it as data-driven cases. "1.250" should become 125000 centavos and "12.345.678" should become 1234567800, which shows that the dot is read as a thousands separator and not a decimal point. Empty should give 0, while "," and "12a" should be refused. For accepted values I'll save the user, read it back through Ler, and compare against TMoeda::DeCentavos(...).Formatar(), so the stored text is the canonical form and not the raw input. Each row needs its own user name, so I'll build it from the data tag to avoid collisions. Probably Validar and Gravar both need to parse through the strict TMoeda::DeTexto path, and I still need to check whether they do.